In the About box, Enter and Escape are meant to leave the window open. That stops being true once the "&Close" button has the focus, for example after pressing it, dragging off and letting go: Enter then clicks Close and shuts the box. A button without the default role should never answer Enter, even when it has the focus. Separately, the Help window should open at the centre of the screen, and the tests should cover both.

Today TPicCustomButton::IsActiveDefault first checks whether the window's focus widget is this button and the button has focus, and returns true if so. Only after that does it look at FDefault. So any focused picture button counts as the active default, whether or not it has the default role. In the About box, once Close takes the focus through a press that is dragged off and released, Enter clicks it. I want the FDefault check to come first. A button with the role is active when it holds the focus itself, or when the focus widget is neither a TPicCustomButton nor a QPushButton. A button without the role returns false every time. The header comment needs rewording to match, and the keysAndRoles data in the button tests needs updating: Enter on a focused Cancel now clicks nothing, and a new row checks that Enter on a focused OK still clicks OK. Escape handling is a separate path and does not change.

For the About test, I extend the existing modal callback. It presses Close, moves to (200, 12) and releases there, so Close ends up with the focus without being clicked. It then sends Return and Escape to Close and requires that the window is still visible and Close still has the focus. The existing click and alt+c paths that follow must still close the box.

For Help, the test records the window centre's offset from the primary screen's available-geometry centre while the window is open. It allows 3 pixels each way for any frame the platform adds. The help form itself probably needs positioning code to meet this, and that still needs a look.